When the audit view loads, nothing in the SQL debug output shows which record source the view was built with. Only the key-only query that actually executes appears, so it is hard to check why a view returns the rows it does. The full record source should be logged under the existing SQL logging category at load time. Small formatting tidy-ups in the same file are welcome too.

Right now AuditView::load passes keySource() to AuditDatabase::instance().select and never logs m_source, which is the string set through setRecordSource. That string is probably richer than the key-only query derived from it. Anyone reading the SQL trace sees only what runs and cannot see what the view was asked to show. The simplest fix is one qCDebug line on lcAuditSql at the start of load, printing m_source with noquote(), plus a short comment saying the executed query is the key-only form. I keep it on lcAuditSql so it shows up next to the other SQL traces and can be filtered the same way. I don't log the output of keySource() here because select probably traces what it executes already; that still needs a look.

If m_source is empty, the line just prints the label with nothing after it, which is harmless. Since the log goes out before select, it appears even when the load then fails. There is nothing to test beyond checking that load behaves the same. While I'm in the file, I expand the one-line setRecordSource and rowOfKey bodies and join the wrapped DELETE string onto one line. These are layout-only changes.